When a recording is replayed or converted into a run, only the controllers' SP and OP and the PV values are carried over. The imported values that no PID block writes, such as operator setpoints, modes, and other tags fed into the simulation, are lost. Their values at the start and their later changes never appear. The converted run should reproduce these as operator writes: each import's first value at time zero, then each later change at the step where it happened. Without this, the run does not behave like the recording.

Today the Taker walks every DCSSimulate group and fills the controller sp/op columns and the pv columns step by step. It keeps nothing from the import rows. On the first step it sizes its buffers from the first tables, and on later steps it records whether the tables changed. The import table is read only as the initial value each row carries. No per-step value of an import row ever reaches Recorded, so the writer has nothing to turn into events beyond the start.

I record changes sparsely instead of storing a full column per import like pv. Imports mostly stay constant, and the writer wants events, not series. The Taker keeps a vector of each import row's previous value, sized together with the other buffers on the first step. On each step it reads the Value field of the import row, appends a (step, row, value) entry to a new import_changes list in Recorded when the step is not the first and the value differs, and then stores the value as the previous one. The first step yields no change because the writer emits the starting value at 0 s from the tables. Comparison is exact with !=. A NaN value would compare unequal every step and flood changes; the writer's per-import cap probably bounds this, but it is worth a look. Because the Taker is built with aggregate initialisation in LoadRecorded, I spell out every member there so the new vector is initialised explicitly.

A test should record an import that holds, changes once, and changes back. It should then check that the list has exactly two entries with the correct step indices and values, and none for the first step.